Several test fixtures each carry their own private copy of a "which list rows are selected, in order" helper. The copies have drifted: some read the selection model's selected indexes, some its selected rows, and some walk every row asking whether it is selected. The list-file reading tests hold one of these copies. I want a single shared way for all tests to read the list selection, so every test checks selection the same way and a change to that logic happens in one place.

The list-file fixture has a const `selectedRows()` member that walks `c_.listSelection->selectedIndexes()`, collects each index's row and sorts the result. Two tests use it. `ReadingAppendsAfterExistingItemsAndKeepsTheirSelection` expects rows 1 and 3. `SelFirstOutsideTheListBecomesZero` expects only row 0 after each out-of-range `SelFirst`. Other fixtures do the same job differently. One uses the selection model's `selectedRows()`. Another loops over `listModel->rowCount()` asking `listSelection().isSelected(row)`. Reading selected indexes rather than selected rows is probably harmless for a one-column list, but the copies can still disagree, and none of them is reused anywhere else.

I'll put one helper in the shared test support. It is a free function in `testing_support` that takes the selection model and returns the sorted row list. Form1-based fixtures get a thin `Form1Test::selectedRows()` that forwards their own `listSelection` to it, so their call sites stay short. This list-file fixture builds its own controls (`c_`) rather than going through the Form1 fixture. So here I drop the member, add a `using` for the free function, and pass `*c_.listSelection` explicitly. Having a free function, rather than only a Form1Test member, is what lets a fixture like this one share the code.

The expectations themselves stay the same: rows {1, 3} with row 3 current and `SelFirst` equal to 3, and {0} in the out-of-range case. The shared helper must return rows in ascending order with no duplicates; the old sort gave only the order. I'll check that the shared version keeps that guarantee. I also need to make sure the old copies in the other fixtures are removed so the calls don't become ambiguous.